The item view controller starts and checks the delayed "mark as read" timer itself, even though that timer and its rules belong to the item commands side. The view's tests handle a QTimer directly, set its interval to 0, and wait on real time to prove the count is not restarted. The view should only report that a row change calls for the delayed mark, and the commands side should decide when the timer starts. This keeps a single owner for the rule, including when an item cannot be shown. The view's tests should use the relocated shared headers.

Today the test fixture builds a QTimer, sets its interval to 0, and passes its address in ItemViewController::Widgets beside the browser, the back and forward buttons, the status bar and the two views. After a selection the test expects that timer to be active with an interval of 2000. A separate test changes the headers, waits with ProcessEventsFor(400), changes them again, and checks that remainingTime did not grow. It then stops the timer, sets the interval back to 0, and expects the next change to start it at 2000 again. So the view controller holds the whole delayed-mark rule: start it if idle, never restart a running count, and start again after the handler leaves it stopped.

That rule does not belong to the view. The item commands controller already has the timer as tmMarkAsUnread, a startDelayedMark that leaves a running count alone, and a handler that marks the first selected row. With both controllers touching one QTimer, the "do not restart" logic has two homes, and the view's tests have to depend on wall-clock waits. The cause is ownership, not a bug in either copy.

I will drop the timer from Widgets. ItemViewController will emit a signal, delayedMarkDue, on every header change, and whoever builds both controllers will connect it to the commands controller's startDelayedMark. That wiring still needs a look wherever the two are put together. One option is to hand the view a pointer to the commands controller, but that ties two forms together that only need a single notification. Another is to keep the timer in Widgets and stop checking it, which leaves the duplicated rule in place. A plain signal keeps the view ignorant of timing.

Because the signal fires on every change, the view no longer filters anything. Two changes mean two emissions, even while a count is running. Not restarting becomes startDelayedMark's job. The recovery path matters too: when the selected item cannot be shown and the view refills the list or picks the first channel, it must still ask for the mark, as the old test required of the timer. Selection extensions and read-mark text changes that do not reload the page still go through lvHeadersChange, so they may still emit. That is why the assertion after a selection is "at least one" and not exactly one.

In the view's test, a counter connected to the signal replaces the timer member. The timer test becomes "every change asks for the delayed mark", with exactly 2 after two calls and no sleeping. The recovery test asks for at least one, with a message saying this also holds when the item could not be shown. The timing rule moves to the commands test. There, a WaitUntil on remainingTime dropping below 1990 replaces the fixed msleep, and new steps check that startDelayedMark restarts a stopped timer and that stopDelayedMark leaves it inactive with interval 0.

The includes also change: UserFolder now comes from base/, and MainStatusBar and WebBrowser from kit/ instead of the app paths. The other tests touching these headers are updated the same way.